The table-driven tests for RowHitTest are wordier than they need to be. Each one declares a throwaway local struct only to name its fields, and the test of which rows get asked for repeats its call with a manual clear in between. When a table case fails, the message reports only the point's coordinates, not the top row, so two cases that share a point cannot be told apart. I want the same cases kept, written more compactly, with failure messages that identify each case. The edit-key filter tests elsewhere get the same treatment.

Today FindsTheVisibleRowUnderThePoint loops over a local struct Case with fields at, top, count and expected. Its failure message prints only at.x and at.y. Three cases hit the point (5, 45): one with top 0 and count 5, one with top 3 and count 50, and one with top 0 and count 0. A failure in any of them prints the same text. LooksOnlyAtTheRowsOfThePageThatExist shares one recording lambda and one asked vector across two calls and clears the vector between them. If someone adds a third call and forgets to clear, the checks would quietly compare against stale rows.

I'll iterate over an initializer list of std::tuple and unpack each element with a structured binding. The first element carries explicit types: wxPoint and long literals, 0L, 5L and 2L. That way the rest of the list deduces the same tuple type, and the long parameters of RowHitTest match without narrowing. The message gains " top " and the top value, which separates the case with top 3 from the others that share its point. For the rows-asked test I use pairs of count and expected vector. The first pair spells out 100L and std::vector<long>, so the later {6L, {4, 5}} converts. Each iteration gets a fresh asked vector and its own lambda, so there is nothing to clear, and the message names count. The edit-key test gets the same shape; its first key is written int('C') so that char literals and WXK_ constants share one type.

The cases themselves must not change. Points at y 0 and 99 hit rows 0 and 4. y 100, x 150, a top past the point, and an empty list all miss with -1. With top 4 and a page of 3, rows 4 through 7 are asked when the list has 100 rows, and only 4 and 5 when it has 6. I also add a comment saying that rows past the list's end are never asked for, because the list has no rectangle for them.